The single-pair backtest is one long routine that mixes the trading rule with Russian work-log text, result bookkeeping, progress ticks and modal notices. Nothing can follow a run trade by trade. Getting the individual trades, for a trade list or for tests, means scraping log lines. Checking the rule itself means going through the logging branches. I want the rule's steps to be observable on their own, and a run that can hand back its closed trades. A normal run's totals, log lines, notices and progress ticks must stay exactly as they are today.

Today RunSinglePairBacktest checks the slot and writes the "Условия" header. It then walks weeks from max(FirstWeek, 0) to min(LastWeek, kLastCandleIndex). For each week it ticks progress and logs the week. A signal needs a body of at least SignalMinPoints and an existing candle eight weeks on. On a signal it finds the entry candle, picks a direction against the week, computes TP/SL, and walks the hours. Along the way it calls RecordEntry, RecordTakeProfit, RecordStopLoss, RecordTimeoutWin/Loss and RecordWeekEnd. RecordTakeProfit and RecordStopLoss also took the log and wrote lines of their own. Every decision is interleaved with `if (logging) write(...)` and `tell(...)`, so there is no seam where a caller could see "a position opened here, closed there, for this many points."

My plan is to turn the rule into a walker that reads only the instrument and emits events to a reader. The events are: week examined with a verdict, entry searched, position opened, candle examined, position closed, and week ended. The log text moves into a writer that reads those events, and the totals move into a Bookkeeping reader. I considered two smaller options: bolting a per-trade callback onto the existing function, or leaving the logging flags inside the walker. Both keep the rule tangled with presentation. With events, a run is just the walker plus a small fan-out. A trade collector is then another reader, and so is anything a caller passes in.

Order matters for identical output. The old code ticked progress before anything else in a week. The week-examined event is always the first of each week, so the fan-out ticks progress there, before the log sees it. Then come the log, the bookkeeping, and the extra reader. Log-only events skip bookkeeping, and week-ended skips the log.

I need to keep the hourly walk's quirks intact. On the same candle the holding limit wins over a level, because the old loop broke on either condition and then tested `k == HoldLimit` first. So I check the limit before the touched outcome. The drawdown counts every candle after the entry candle, the exit candle included, since the old code measured after `++k`. Running out of candles (`index + 1 >= hourEnd`) closes at that candle's close. A close exactly at the entry price books nothing but the entry, and it raises the notice. The offset carried into weeks without a trade is the latest trade's exit offset, or 0 before any trade. A missing entry week leaves it alone. Timeout losses now carry negative points, so Bookkeeping probably has to pass the magnitude to RecordTimeoutLoss. The weekly index is clamped, so I can index directly. Only the eight-weeks-on lookup needs the empty-candle fallback, and the range header's dates still need it in the writer.

Other things have to follow. BacktestParams, WorkLog and the direction type move out of this header. RecordTakeProfit and RecordStopLoss lose their log argument, and the lines they used to write need to come from the writer. The level and excursion helpers become shared so the portfolio run can use them too. The CLI builds its params another way, which still needs a look for equivalence with the old hold limit of 119.

Tests should compare BacktestResult by equality across three cases: with and without the log, and with and without an extra reader. They should also pin the log text line for line against known runs. The collected trades must agree with the totals. Cases worth fixing are a hold limit on a touching candle, an exact-even close, running out of hourly data, a signal whose next week has no hours, and a progress count equal to the number of weeks walked.